On very large pictures, slice-group map types 4 and 5 accept change rates that the stream cannot carry. At 8192x8192 a rate at or past the picture's macroblock count minus one passes the settings check, and the error text even advises such rates as a way out. The check and its message need to say what actually fits, so a bad configuration fails up front instead of producing a stream that cannot be written.

CheckMapFitsTheStream currently fails types 4 and 5 only when FmoChangeRate is above kMaxUe and the rate does not fill the map at once, where filling means FmoChangeRate + 1 is at least mbs. The idea is that a rate past the picture gets sent as mbs - 1. But that clamped value is itself a ue(v) and must also fit in kMaxUe. At 8192x8192, mbs is 262144, so mbs - 1 is 262143, which is well above 65534. Today a rate like 2147483647, or 262143, passes here even though what goes out cannot be coded. The message's "or 262143 or more to fill the slice-group map at once" points users straight at those values.

The right test is on the value that is actually sent: min(FmoChangeRate, mbs - 1) must not exceed kMaxUe. This covers both the plain over-range rate and the clamped one in one comparison. Taking the min of two ints also avoids the overflow the long long cast guarded against. The message should stop offering the "fill at once" escape. Instead it should give the allowed range together with the picture's macroblock count.

The comment needs rewording to match. The tests need updating: type 5 at 65535 and type 4 at 2147483647 on 8192x8192 should both fail with the new text. The passing cases with huge or 262143 rates have to go. Type 5 with FmoChangeDirection 0 and rate 65534 should still pass there.